The peripheral controller windows (PerCon overview, bus unit, interrupt service, and the peripheral and processor unit counter and signal pages) have no painters and report no required controls. Their forms can't be drawn or validated the way the DMA and control-unit windows are. They should be wired in like the other windows.

Right now RequiredControls(form) collects control names from the per-window sources it knows about. The last of these is DmaWindowControls. Nothing covers the PerCon forms, so a controller window yields only whatever the earlier sources return. The same gap shows in the painter registry, where the v3_18 and v3_183 through v3_1851 PerCon entries have null painters. So these windows need both painters and a required-control list, or the painters will look up controls that nobody checks for.

I'll follow the existing patterns instead of inventing a new one. ControllerControls(form) returns the fixed controls for a controller form. FindControllerGatePage(form) returns a gate page, or null for forms that have none. When it returns a page, GateNetPageControls expands it, the same way the other gate-net sources are used. The null case has to stay harmless for non-controller forms. Caption lookup falls back the same way through ControllerWindowCaptions in the default branch. Tests should check that each PerCon form returns its controls and gate controls, and that forms without a gate page add nothing.